The order form reads several optional entries from its settings and distributor tables: a product's name, price, article number and rules, the currency, the distributor's address and bank details, and plain settings values. Some of these keys are legitimately absent, for example in a distributor file that lists fewer products or leaves out bank details. Today, looking up a missing key on a const table counts as an error rather than an empty result, so building the product list or the order text can fail. A missing entry should read as empty text, and the order should still be produced.

Right now these reads from `Settings` and `Distributor` go through `operator[]` and then `Std`, which turns a `STRING` into a `std::string`. It already gives an empty string for a null `STRING`. That doesn't help when the key isn't in the table at all, though. Several of these reads happen in const member functions: `Value`, `Totals` and `OrderText`. Looking up a key that doesn't exist on a const `HASH` is an error; it can't quietly insert an empty entry. So an absent `Currency`, `DistributorBank`, `Distributor` or settings key breaks the order text. The same thing can happen in `LoadProducts`, `CheckRuleSyntax` and `RulesSendBack` for `Prod`n, `Price`n, `ArtNo`n and `Rule`n.

The cause is in the lookup, not in the callers. The callers already treat empty text correctly. A missing price, or one of `*`, skips the product. A missing name becomes "Product n". A missing article number stays empty. Missing rules split into nothing. The only thing needed is for the lookup to return an empty string when the key is absent.

I'll add a small file-local helper, `Get(table, key)`. It calls `CheckKey` first and returns `Std(table[key])` only when the key exists; otherwise it returns an empty string. I'm also adding an overload that takes a `std::string` key, so call sites that build keys as strings read cleanly. The helper goes next to `Std` and `Split`. I'll use it for every read-only lookup: `Value`, the product fields, the rules, the currency, and both places that read the distributor address and the bank lines.

The code suggests a couple of other ways to do this. The loop in `LoadProducts` already writes `*` into empty `Distributor` entries through the non-const `operator[]`. I could pre-fill every key that might be missing the same way. That only works where the table is mutable, though, so it does nothing for the const paths in `OrderText` and `Value`. It would also add invented entries to the distributor data, and those might later be saved or shown. A check-then-read helper leaves the tables untouched and works the same in const and non-const code.

Edge cases. A key that exists but holds a null `STRING` still becomes an empty string through `Std`, so nothing changes there. A key holding `*` comes back as `*`, and the callers that check for it keep working. The padding loop in `LoadProducts` still writes through `Distributor[k.c_str()]`. That is a deliberate write on a mutable table, so I'm leaving it alone. `Text(3196)` goes through a different path, and I'm not changing it. I still need to check whether any other file reads `Settings` or `Distributor` through a const reference. I also need to confirm that `CheckKey` exists on `HASH`, takes a `const char*`, and can be called on a const object.

A test should build an order from a distributor table that has no `Currency`, no `DistributorBank`, and no `Rule`n or `ArtNo`n entries, and a settings table without some of the `User` keys. Producing the order text should succeed. The currency should be empty and the bank lines left out when the payment method is 2, and missing user lines should be skipped when the method is 4. Products whose `Price`n is absent should be left out of the product list. Products that have a price but no name should appear as "Product n".